When a new-keys read stops because it passes the XFLMAXRECORDS limit, the tool exits with the same code as any other read fault. A record-limit stop should get its own exit code, so scripts can tell it from malformed or unexpected replies.

Today both record-limit cases, the paired read of F24.DAT and the plain read of F64.DAT under --new-keys with XFLMAXRECORDS=50, expect "-6". That is the same code the table expects for a length field beyond 6143, which answers with neither a record nor an end reply. A caller has no way to tell "the server handed out too many records" from "the server sent garbage". I am giving the limit stop its own code, -10. The failure text "handed out more than 50 records" stays as it is, and so do the written records: 49 for the paired read and 50 for the plain one.

The code that raises the limit failure needs a look, probably where it picks -6, and -10 has to be checked against the other codes the tool already uses so it does not clash. Any docs listing exit codes should gain the new one. The tests should pin -10 for both limit cases and keep -6 for the malformed-length case.